When the user deletes an entry from the SIM phonebook and the phone refuses the delete, the user is not told. Today that silence is only covered for reads. A refused delete should show the phone's reason in the status bar, after a fixed message prefix, so the user knows the entry is still there. The outcome needs a regression test.

This test file already drives each read the phone can refuse, or answer with a bare OK, through a table. Each entry names a set-up step, an action, where the message lands, and the expected text. A row table then gives, per entry, the command pattern to fail, the failure, the value the view should show, and sometimes a message number. Deleting a phonebook entry is a write, not a read. A rejected `DelRubrica` probably gives no feedback today, so I want it in the same table with the same treatment. The production side, reporting the phone's reason in the status bar with `Msg(933)` in front of it, is in the dialog code, not here.

The test loads the SIM phonebook through `su("RUB_SIM")`, picks the "Mamma" row, queues a Yes for the confirmation box, and calls `DelRubrica`. It fails the command matching `AT+CPBW=4` with an error. I expect "13/100" in the view, because a refused delete must leave the count as it was; it must not drop to 12 or turn unknown. The status bar should hold exactly `Msg(933)` plus the phone's reason. I need to check that index 4 really is Mamma's slot in the fake SIM data, and that the shared harness counts the message once. The header comment should also say that refused deletes are now covered.